TRIN can still emit an infinite value when every volume sum is finite. A tiny advancing volume against a huge declining one makes the volume ratio so small that the quotient overflows. The snapshot cannot hold such a reading, so TRIN should give no value for that step and keep going, as it already does for infinite volumes.

Today `push` rejects a step only when `advancing_volume` or `declining_volume` is itself non-finite. With both finite, it divides the issues ratio by `at_least_one(av) / at_least_one(dv)`. If av is clamped to 1 and dv is near 1e308, that ratio is about 1e-308. Two advancers over one decliner then gives 2 / 1e-308, which is past the largest double and becomes infinity. The existing input checks never see it, because the overflow comes from the division and not from the inputs.

I could try to predict the overflow from the magnitudes beforehand, but checking the finished quotient with `std::isfinite` is simpler and catches every route to infinity or NaN. The existing input check stays, since infinite inputs give 0 or NaN, and a check on the result would catch the NaN but not the 0. I also need to widen the comment. The test should add a step of advancers 0.5 and 0 against a decliner of 1e308, expect no value there, and show that the next normal step still yields 1.0.